If the chart being exported is freed by other code while the bitmap options' filters dialog is open, the format and the options form keep raw pointers to it and go on to draw a freed panel. Once OK is pressed, the preview should stay empty and the format should report no panel.

Today TBMPOptions keeps a raw TBMPExportFormat* named Format, and the format keeps a raw TCustomTeePanel* named Panel. While the filters dialog runs modally, other code can free the chart. When the dialog returns, the preview is redrawn through Format->Panel, which now points at freed memory. An edited-object wrapper already exists that answers null once its target is freed, so I'll use it for both fields. Panel becomes a TEditedObject<TCustomTeePanel>, and its comment will say the format does not own it. Format becomes TEditedObject<TBMPExportFormat>{this}, owned by the form.

Every place that reads Panel or Format probably still needs checking for null, above all the preview and filter drawing, which must leave the picture empty. A test should free the chart inside the modal hook, answer mrOk, and then expect bmp->Panel.Get() to be null and ImageFiltered1's graphic to be null.